In the operator-rights form, the name and password boxes stop taking input after ten characters, so an operator with a longer name or password can't be entered. Both boxes should accept any length. Also, if I edit the name box and then click the name that is already selected in the list, nothing happens. The form should load that operator's name and flags again, the same as when a different name is picked.

Today Text1 and Text2 both get setMaxLength(MaxLength), and MaxLength is a file-local constant of 10. The comment beside it says the columns hold at most ten characters. The form wants longer names and passwords, so I'm dropping both calls and the now-unused constant. I haven't confirmed what the database columns can really hold. The test should store a name and a password longer than ten characters with Cmdadd_Click, then check that field("syspword", name) returns the full password. That proves nothing truncates them along the way. Whether the schema itself needs widening still needs a look.

The second problem comes from wiring List1_Click only to currentTextChanged. Clicking the row that is already current changes nothing, so the signal never fires, and whatever the user typed into Text1 stays. I'll also connect itemClicked, through a lambda that calls List1_Click with the item's text, so no new slot is needed. Clicking a different row will now run List1_Click twice, once per signal. That looks harmless because it only reloads the same operator, but I'll confirm List1_Click has no side effects that would mind running twice. The test should select row 1, overwrite Text1, emit itemClicked for the current item, and expect Text1 back at "brivel" with Ch[0] checked again.